The 4-byte-pixel transpose works on 4×4 tiles, so each destination row gets only one 16-byte store per tile. The task is to make these tiles eight source rows tall so each destination row is written as 32 contiguous bytes, while keeping results exact at every image size.

Right now TileShape gives 4-byte pixels a 4×4 tile. The full-tile path loads four rows, runs one trn and one zip stage, and writes four 16-byte destination rows. I want a tile of 8 rows by 4 columns: kRows becomes 8 for 3- and 4-byte pixels, and kCols stays 4 only for Px == 4. The 4×4 kernel then runs twice, once per half of the rows, and each destination row gets two adjacent stores. Building one 8×8 tile instead would need a second shuffle stage, and the 8×4 shape reuses the existing trn/zip code as it is. The uneven shape does mean the code around it must stop assuming kRows equals kCols, and that still needs checking in transpose_partial_tile and the tiling loops.

Since the tile height moves from 4 to 8, the leftover source rows at the bottom now number up to seven rather than up to three. The test heights should include 7, 8 and 9, which are one short of a full tile, exactly one tile, and one over. I will add those to kH next to 1, 2, 3 and 17, and update the comment to explain them. Every case checks output exactly, across both channel counts and all kinds.